The keyboard and mouse input tests repeat the same SDL and DirectInput test includes and the same "pump these events, then run a frame" pair of lines everywhere. The resource library path also sits in a file-scope global. I want this boilerplate handled once, in the shared fixture, so the tests read as plain input steps.

Today the GameInputTest fixture header pulls in gtest, the game context, the list engine and the recording sound backend. Each test file includes SDL.h, input_events.h and dinput_testing.h by itself, and keys/mouse tests write Pump(...) followed by Frame() over and over. The mouse test even has its own Press helper for this. The fixture source keeps the resource DLL path in an anonymous-namespace g_strLibrary. That string has to outlive SetUp because ctx.m_strResLib points at its c_str(). It reads more clearly as a member next to dir.

I'll move the SDL and dinput testing includes into the fixture header and add a small inline helper there that pumps a vector of events and then runs one default Frame(). Tests that need an odd elapsed time, like Frame(3), still call Pump and Frame separately. I'll also make library a member and drop the duplicate includes from the test files. The tests should still pin the same expectations, so this is a behaviour-neutral refactor. Only the timing-sensitive cases keep the split form.